The COM Port box in the Comm Settings frame of the settings window is narrow. Port captions such as "Default: /dev/…" or a device name followed by its path in brackets get cut off, so the user often cannot tell which port is selected or tell the entries in the list apart. The closed box should still fit its slot in the layout. The full caption of the chosen port should be easy to read, for example on hover, and the open list should show each entry in full. This matters most on machines that have several similar serial devices.

Today m_cmbCommPort is a plain QComboBox placed at a fixed twip rectangle in the comms frame. showPortCaptions only writes each caption into its item with setItemText. The currentIndexChanged handler only stores the index in m_configuration.commPortIndex. Nothing makes a long caption readable. The closed box clips the text, and the popup list probably takes its width from the box, so entries get clipped there as well.

I don't want to widen the box, because that would break the layout of the frame. Instead I'll use an ElidingComboBox that elides the text in the closed box and offers fitListToItems, so the open list can widen to its longest entry. The field's declared type in the header changes to match, with a forward declaration. Its caption text can change whenever showPortCaptions runs, so I call fitListToItems there after the texts are set. For the closed box I add showCommPortTip, which sets the tooltip to currentText. I call it from the index-change handler and from showPortCaptions, since relabelling the current item changes its text without changing the index. In a separate place, the ports dialog now adds "(missing)" only when the path really doesn't exist. That keeps some captions a little shorter but doesn't remove the need for this.

Edge cases: at index -1 the handler still clamps the stored index to 0, and the tooltip becomes empty text, which is acceptable. A test should check three things. After showPortCaptions with long captions, the tooltip equals the full text of the current item. Changing the selection updates the tooltip. The list view is at least as wide as the widest item, while the box keeps its placed width.